Short notices such as "saved to slot 3" or a volume change currently go into the window title, after the caption. In full screen, or anywhere the title bar is hidden, the player never sees them. The player also needs things drawn over the game picture, such as a menu of their own, without that drawing becoming part of the game's frame. Gamepad buttons and directly requested comforts (save, load, rewind, open the menu) must reach the game's handlers. The game must also be able to pause fully while such a menu is open.

Today `showNotice` appends the text to `caption_` through `backend_.setTitle`, and a timer puts the bare caption back. `presentIfDirty` hands the form itself to `backend_.present`, so the backend sees exactly `frame()` and whatever rectangles `takeChanged` reports. Nothing can be drawn on top of the frame. In `dispatch`, only KeyDown, KeyUp and Wheel go to `onKey`. The new input types the backend header is gaining (ButtonDown, ButtonUp, Motion, Request) have no case here. A wait for the user always ends in `idle(Wait::Input)`.

I want overlays painted over the frame when it is presented, not into the frame. The frame is what `composeWhole` must equal, so it has to stay the game's own picture. Drawing a menu or notice into it would break that match and would probably leak into anything built from the frame. So I give the backend a separate FrameSource, a small nested `Screen` that wraps the form. When no layer shows, it passes through the plain frame and its changed rectangles, which keeps the cheap partial updates. When a layer shows, `screen()` copies the frame into a scratch image and paints the layers onto it, and the changed list becomes the whole bounds. A layer can sit anywhere, and tracking its old and new rectangles is not worth the effort. The whole frame must also be sent once after the last layer hides, to wipe what it covered, so `Screen` remembers whether something showed last time. `layersChanged` sets a dirty flag and marks the screen unpresented. That catches a layer that changes or vanishes while the game frame itself stays still. `composeWhole` on the screen paints the layers over the fresh composition in the same way.

The notice becomes one such layer, owned by the form and always painted last. It is a dark translucent band near the top, sized to the measured text, with white Gothic text. The font is fetched lazily on first paint. Its timer now clears the text and calls `layersChanged` instead of restoring the title. The text arrives as UTF-8 and is converted for the font. Since the notice and the `Screen` are owned through `unique_ptr` to types defined only in this file, the destructor has to move out of line.

For input, `dispatch` first offers input that comes from the user to `onPlayerInput`, and a true result swallows it. Close is never offered, so the window can always be shut. Replayed input (`fromUser` false) skips the hook entirely. ButtonDown, ButtonUp and Request go on to `onKey` like keys. Motion is dropped for now.

While the player's menu is open the game has to stand still. `holdWhile` handles only input until `open` turns false, presenting as it goes. It then shifts the timer clock by the ticks spent, through `rebaseClock`, so timers do not fire all at once to catch up. Inside `waitForUser`, a `busyUntil` hook lets the wait sleep until a given tick instead of idling. The header notes that an untimed headless action is then not delivered. An `onWaitPass` hook runs after each round of events.

Tests should pin down several things. The title no longer changes when a notice shows. Presenting sends the full bounds while a layer shows and once more after it hides, then returns to partial rectangles. `frame()` never contains overlay pixels. Close still reaches `onClose` even when the player hook would take everything. Gamepad buttons reach `onKey`, and Motion does nothing. After `holdWhile`, a timer's remaining delay is the same as before the hold.